What counts as a failing check on the output is decided in several places. The metrics code has its own rule for it, the event printer has its own tables of checks, counters and settings, and the tests build the same example device state by hand more than once. These copies can drift apart, so /metrics could disagree with the rest of the station about whether the on-air input is failing. The metrics and their tests should take the station's own verdict and shared definitions, and the tests should share one example device state.

Today the metrics module keeps private tables: CHECK_NAMES, COUNTER_NAMES, STOP_CODES, and a SETTING_SERIES list with matching SWITCHES and FIELDS arrays. It also has a local OutputCheckFailing. That function picks the on-air input from status.Output. It skips the video checks when AnalysesVideo says the device has no video analysis. Then it reports failure if any switched-on check shows STATE_ERROR for that input. The event printer keeps a parallel COUNTERS table and a long list of per-setting events. So the station states the same facts in several places.

I am moving the check, counter and setting descriptions into one shared header. The metrics code and the event printer will both read from it, and the output verdict will come from the station rather than being worked out again in DeviceMetrics. That changes what this test file is for. The long OutputCheckFailing test covered a non-output input failing, a switched-off motion check, the audio-only "7712 AUDIO" device, and the threshold switch. It was really a test of the rule, and the rule no longer lives here. The metrics test only needs to show that StateValues passes the verdict through. It starts from a clean status and expects false. It then sets VideoSync on the input at s.Output - 1 to STATE_ERROR and expects true. Indexing by the current output keeps the test correct whichever input the example puts on air. The finer cases should still be pinned down wherever the shared verdict is tested. That needs a look, so the coverage is not simply lost.

StopCodeName has the same issue. The metrics module no longer keeps STOP_CODES, so the label test no longer belongs in this file. I still need to check that the labels for by_request, connect_failed, write_failed, read_failed, timeout and the "other" fallback are tested wherever StopCodeName now lives.

SimulatorLikeStatus currently builds a complete TDeviceStatus field by field. Another test file has a KnownDevice helper that reaches a similar state by feeding notifications. I would rather have one shared example status, built from a device name, than keep two builders that can drift. SimulatorLikeStatus then only overrides what makes it distinct: PsuMonitoring set to 2, Psu1State set to STATE_ERROR, and Temperature set to 71. The old builder also set Psu2State to STATE_OK and TempValid to true. Since I no longer set them here, the shared example probably has to provide them. I need to confirm that before I drop those lines, or the temperature and power expectations further down will quietly change.

Other work follows from this. DeviceMetrics swaps its DeviceCheck.h and StationText.h includes for the shared checks header, and SettingValues walks the shared field descriptions. The printer's counter and setting events come from the same tables. The test must still confirm that SeriesCount and the existing metric values stay stable, so the refactor leaves the exported series as they are.